The matrix benchmarks' source no longer matches the project's formatter style. Two statements run past the column limit, so a format check flags the file and reformatting mixes into unrelated diffs. It should be brought into line with no change in behaviour.

In RunMatrices, the call to state.SetLabel builds "exponential" or "constant" plus ", first call" or ", later calls" in one overlong line. In the gMatrixBenchmarks initialiser, the benchmark::RegisterBenchmark call also runs too wide: its name choice between "BM_Reference_LandscapeMatrices" and "BM_LandscapeMatrices" sits on the opening line, and its lambda calling RunMatrices is aligned under it. Nothing is wrong with the logic. The lines simply exceed the width the formatter enforces. Other sources probably need the same treatment, judging by the similar rewraps elsewhere.

I will wrap these exactly as the formatter would: break the concatenation before the conditional suffix, and put RegisterBenchmark's arguments on their own indented lines. I prefer that to fencing the region off from formatting or shortening identifiers. The chained Args, Unit(kMillisecond) and Iterations(3) calls stay as they are. The check afterwards is that the formatter leaves the file untouched, and that the registered benchmark names and labels come out identical.